The axis panel has no way to switch on or edit the extended mechanical checks for an axis, such as the rack force or the screw support span. The calculation can already run them from values stored as attributes on the axis element, but a user of the window cannot set those values. I want a button on the axis panel that opens a dialog. The dialog should show only the inputs that apply to the chosen transmission, so a rack shows no screw inputs. It should have a switch to turn the checks on. OK stores the values, both in the form and in the axis record. Cancel leaves everything as it was.

The form (TAxisForm) now holds the extended-check state: a switch read by ExtChecks and the inputs read by ExtInputs. LoadConfig reads these from the axis element. SaveConfig and SaveExtChecks write the inputs back only while the section is on; turning it off writes ExtChecks="0" where the element has the attribute. The run calls CalcExtChecks when the switch is set. What is missing is the panel side. Nothing in the axis panel lets a user reach those values, so they can only come from a hand-edited file or from code such as ApplyExtChecks.

I plan to give the panel a btnExtChecks button. It opens a modal dialog built from the form's current inputs. The dialog has one numeric field per input, named "ce" plus the attribute name, and a cbExtChecks checkbox for the switch. I could put the fields inline on the panel next to the existing group boxes instead. I prefer a dialog because the panel is already dense, and the input set depends on the transmission. It is simpler to build only the relevant fields each time the dialog opens than to show and hide many widgets on the panel. On OK, the panel probably goes through the same path that ApplyExtChecks uses. That path sets the form's state and calls SaveExtChecks, so the record's element carries the attributes straight away and does not wait for the next full save. On Cancel, nothing is touched.

Edge cases: a rack-and-pinion transmission must not offer screw-only inputs such as SupportSpan. Cancelling after an earlier OK must keep the earlier values. The attribute text has to come out in the document's number form, with 2500 written as "2500".

The test loads an axis with rack and pinion and arms a zero-delay timer that answers the modal dialog. The timer records the names of every numeric field it finds, enters RackForce, ticks the switch and accepts. The test then clicks the button. It asserts that ceRackForce is present and ceSupportSpan is absent, that the form is on with RackForce 2500, and that the element's RackForce attribute reads "2500". A second round enters 100 and rejects. That round checks that the dialog really opened, because the list of seen fields is not empty, and that RackForce is still 2500. The test needs QDialog, QApplication and TXmlDocument as includes.